On an X11 desktop, a 1:1 windowed present still stalls whenever the game is ready to write its next frame before the X server has taken the last one. The window layer is moving to two pictures written and sent in turn, so the game should wait only when the server is a whole frame behind. Windowed presents must keep sending only the rows that changed, must never show a stale or torn row, and must behave exactly as before on windows that keep a single picture.

Today `KeptPicture` picks one place, either the window's own pixels when their format matches the primary surface, or the primary surface itself. That one place does two jobs. `CopyChangedRows` compares each row of the back buffer against it, and it also writes the changed rows into it. The rows from the first to the last change come back as a band, and only that band is sent or converted. This is correct while the picture compared against and the picture written are the same memory. A window that shows one picture while the next is written into another breaks that assumption. Comparing against the buffer about to be written would compare against a picture two frames old, and rows that did not change since the shown frame would never reach it.

So the kept picture needs two corners that share one pitch and format. `shown` is what the window displays now and is what I compare against. `into` is where the next picture goes. There is also a span of rows in which `into` still lags behind `shown`. The window layer already knows that span, because the shared picture keeps the rows of its last send. `WindowPixels` carries it as `behind`, next to a `shown` pointer. I would rather read that than make the present layer track which of two buffers is stale, since only the window layer knows its own buffering. When the primary surface is the kept picture, or a window keeps one picture, `shown` and `into` are the same and nothing lags, so the old behaviour falls out.

In `CopyChangedRows` a row changes when `whole` is set or its bytes differ from `shown`. A row is copied into `into` when it changed or when it falls inside `behind`, with the top inclusive and the bottom exclusive. The band still counts only changed rows. Catch-up rows only make `into` match what is already on screen, so sending them would waste bandwidth. The band type becomes the shared `RowSpan` rather than a local struct.

`LastShown` needs care. When nothing changed, nothing is sent and the window keeps showing `shown`, so that is what I record. When something is sent, the picture now shown is `into`, so `LastShown` takes that corner. On the next present the window should then report that buffer as `shown`, and the `whole` test, which compares `LastShown.corner` and pitch with `kept.shown`, stays false. A mismatch there still forces a whole repaint, which is the safe fallback. The non-window path and the `SDL_ConvertPixels` path both read from `into`, with the format and pitch taken from `LastShown`, which is the same as before for the primary surface. `ShownPixels::corner` becomes const because it now points at a picture that is only read.

For the SDL window path, `WindowPixelsAtPicture` has to set `shown` to `corner` and `behind` to empty. The X11 side gets two images in one segment, an index of the image written next, and a sending flag per image. How it reports `behind` from its last send is worth checking against how I use it here.

For tests, the row-pattern present test should keep checking every frame against the back buffer and against `ReadPresentedPicture`. On X the server takes pictures in its own time, and the test helper will no longer wait for the last send through `WindowPixelsAtPicture`. The check should therefore poll what the server shows until it matches, with a generous deadline, and fail on a mismatch before the next frame is presented. Frames that alternate between changing some rows and changing none are what exercise the catch-up span.